An opening that is killed after an export has renamed its snapshot into place, but before the store has recorded that export, leaves a library file the store wrote but does not recognise. The next opening treats it as foreign. It takes in its values, keeps it aside or reports it, even though the file is the store's own output. The store should recognise its own recent exports as written and pass them over silently. A user's restored backup or a hand-edited file must still count as someone else's.

Today the store knows an export only through recordExport, which sets the export identity and known marks once the rename is done. A kill between the rename and that record leaves a file whose identity the store never saved. If the store's generation has moved on since, the take-in sees an unknown file. So, before the rename, the store needs a durable note of the file as written: its mark, its file identity and a digest of its bytes. That note goes in a synced write of its own, so it exists before the file can be in place. The exporter supplies the digest from writeSnapshot and the identity from the held descriptor.

I keep the notes as lines in one meta value, kMetaOwnExports, parsed with addNoteLines. I cap them at the latest kOwnExportsNoted and drop the oldest first. A single "last export" slot would not do, because several exports can be interrupted before one is recorded. The comparison leaves out inodeChangedNs, because the rename itself moves ctime, and the note is taken before the rename. The digest and the rest of the identity still tell a copied-back backup (another inode) or an edited file (other bytes) apart. isOwnExport is an exact string match against the formatted lines, so noteOwnExport and isOwnExport must both format through the same helper.

The take-in side still needs a look: it has to call isOwnExport with the identity and digest from its single-descriptor read. Tests should cover four cases. A file renamed but never recorded is passed over with no notes. A copy of it counts as foreign. A byte-edited one counts as foreign. Only the latest kOwnExportsNoted exports are remembered.